Building with missing-field-initializer warnings enabled is noisy: code that constructs the put-back job and outcome structs with designated initializers, leaving some members out, draws warnings. We want those constructions to compile cleanly, with no change in behaviour, so real warnings stand out.

PutBackJob and PutBackOutcome are aggregates. Some members already carry default member initializers: status, action and namedFiles. Others do not: runsDirectory, id and fileBack in the job, and id in the outcome. Callers probably fill these structs with designated initializers and leave optional members out. Compilers with missing-field-initializers enabled warn about omitted members that lack a default member initializer, even though value-initialization would already produce an empty QByteArray or an empty std::function.

Giving those members explicit defaults, QByteArray() and nullptr, tells the compiler that leaving them out is intended. This beats adding every field at each call site or turning the warning off for the whole file. Behaviour stays the same: a default QByteArray is empty, so an empty id still means the newest run, and a nullptr fileBack is the same empty function as before. Other members still without defaults, such as directory and started in the outcome, need a look at their call sites. A build with the warning promoted to an error should pin this down, and existing put-back tests should pass unchanged.